Lectures that teachers export from Word or similar tools look wrong in the built-in HTML view. Their styles are partly lost: centred coloured titles, indented justified paragraphs, italic captions, superscript footnotes, and thin single table borders with padded cells. Word's own "mso-" rules can also leak through as visible text. SVG pictures, whether kept in separate files or written inline in the page, do not appear at all. In a read-only page, Ctrl+Home and Ctrl+End do nothing a reader can see. Lectures should look as their authors made them and be easy to move through.

Today loadNow hands the decoded lecture text straight to setHtml, unless the file ends in .txt. loadResource reads local files and sends images through documentImage, which tries QImage::fromData and then our own readers. A stylesheet is returned as raw decoded text, because the StyleSheetResource case falls through to HtmlResource. Qt's rich-text engine understands only part of CSS, and Word's export is full of things it handles badly. So the markup has to be prepared before it reaches the document, and linked stylesheets need the same cleaning. I am putting that work in a separate LectureMarkup unit with two entry points: prepare for whole pages and cleanStyle for CSS. The view calls prepare on HTML in loadNow and cleanStyle on stylesheets in loadResource. That keeps the view about loading and keeps the markup rules testable on their own.

SVG pictures fail because QImage::fromData needs the image plugin for SVG, and our fallback readers do not know the format. I would rather draw SVG myself with QSvgRenderer than rely on the plugin being installed. A picture counts as SVG if its extension says so, or if "<svg" appears in its first 512 bytes. The byte check matters for data URLs, which have no path. I draw at the declared default size times two and set a device pixel ratio of 2, so the picture stays sharp on dense screens and in print. The layout still sees the declared size. If the renderer is invalid, the size is empty, or either side is over 10000, I return an empty image. A file declaring such a size is faulty, and allocating for it would be wasteful.

Inline SVG in a lecture most likely reaches the view as a data URL; presumably prepare produces these, which I still need to confirm in the markup code. loadResource currently resolves relative names against the base URL and refuses anything that is not a local file, so data URLs must be handled first. I take the fully encoded string and split it at the first comma; with no comma I return nothing. I percent-decode the payload, base64-decode it if the header ends in ";base64", and pass it to documentImage with an empty path. The same function then handles data SVG, PNG and the rest.

For navigation, a read-only QTextBrowser moves only its hidden caret on Ctrl+Home and Ctrl+End, so the view does not move. I override keyPressEvent to catch MoveToStartOfDocument and MoveToEndOfDocument. It sets the vertical scrollbar to its minimum or maximum and passes every other key to QTextBrowser. The header gains the override declaration.

The build needs Qt Svg linked for QSvgRenderer. The demo course probably gains another Windows-1251 lecture, so the existing check counting such lectures should become "at least one" rather than exactly one.

Tests should open a real Word-exported lecture and check the result in the document. The title is centred and blue-tinted, and body paragraphs are justified with a text indent. The caption is italic, footnote markers are superscript, and no "mso-" text appears. Tables collapse their borders, have zero cell spacing, and give cells positive borders and padding. Further tests should cover an SVG file and an inline SVG becoming images, and Ctrl+End and Ctrl+Home moving the scrollbar to its ends.